When the Velmora window starts on a system that lacks the font its forms and charts rely on, nothing tells the user. They just get wrong glyphs or empty boxes. After the splash screen closes and the main window opens, Velmora should warn about the missing font, as it already does for a missing work folder.

In main, Velmora reads the start folder before it builds the splash. On FrmStart::timeUp, a lambda maximises frmMain and calls noteMissingWorkFolder through session.prompts. Nothing checks whether the window font is present, so a missing font never reaches the user. The shared chrome code is getting a check that returns a problem string, plus a function that shows that string through the prompts, and the Dravik entry point is wired up the same way. I mirror that here.

I look for the problem once at start-up, next to startFolder(), and keep the result in a const QString that the lambda captures by reference. That is the same pattern as start. The reference is fine because main outlives app.exec(). I show the note after the work-folder note, with mainWindow as its parent, so it never sits on top of the splash. The empty-string case presumably means "nothing to say", just as with start.problem, but I still need to check how noteMissingFont handles it. A test should show that an empty problem string gives no prompt.